The blob editor looks and behaves wrong in several ways. Its auto-size width comes from the value's raw bytes, so a large picture or binary field makes it enormous. The icon paint style gets no room for its icon. The text style can paint the wrong text, wrap onto several lines and sit at the top of a tall editor. A font or colour set while the memo popup is open does not reach the memo or its OK/Cancel buttons. A picture chosen in the Load dialog after the popup has closed is lost. All of these should be fixed.

Today the blob editor sizes itself through the generic path. That path measures the value it is given, and for a blob the value is the stored bytes, so a 400-character byte string widens the editor as if it were the text. What the user actually sees is the display text from `DisplayTextForValue`, or an icon. The fix is for `TcxBlobEditViewData` to override `ContentSize` so it measures `DisplayTextForValue(value)`. I also override `CalculateEditSize` so the frame grows by `BlobIcon(0).width()` when the paint style is `bpsIcon`. Adding the icon to the frame rather than to the content keeps one rule: an icon needs its width beside whatever the frame and buttons already take, and that holds whether or not the value is empty.

The painted text has a subtler cause. `PrepareBlobValue` writes into `viewInfo.Text`. But the editor's inner line holds no value, so later steps in the text-edit calculation probably overwrite `Text` with the line's contents, and the blob's text is lost. I'll keep the blob's own string in a separate `BlobText` field. `PrepareBlobValue` fills it, `CopyFrom` carries it, and `PaintCore` restores `Text` from it just before the text path paints. The icon path clears it as well.

Layout is next. The blob text should be one line, centred vertically. It should be cut with an end ellipsis wherever it cannot be widened: stand-alone, or in a host's cell while the mouse is over it. It should not be cut in a cell that isn't hot, probably because the host handles overflow there itself. `Calculate` sets `TextFlags` to single-line plus vertical centre, and adds `cxtfEndEllipsis` when `!InPlace || (ContainerState & csfHot)`. For sizing, a memo shown as text must be as wide as its first line only. I should check that `DisplayTextForValue` already cuts at the first line break, because the test relies on it.

The popup needs to follow style changes. Setting a colour or font while the memo is open currently updates only the editor. I'll override `StyleValuesChanged` and route both the opening path and the change path through one helper that gives the memo the editor's font and colour, and gives the buttons the font. A descendant may not want the popup to follow the editor's font size, so I'm adding a `PopupFontFollowsEditor` property that defaults to true. `Assign` must copy it, or assigned properties would silently differ.

The Load dialog can outlive the popup, because the dialog takes the focus and that may close the popup. Once the popup is gone, nothing takes the chosen picture over. A storage callback for the dialog closing will fix this. If the popup is already gone and the dialog was accepted, it takes the picture over at once and reports `pcrAccept` through `OnPopupClosed`. While the popup is still open, the value stays unchanged until OK, as it does now.

Tests should pin down each of these:
- Width relative to a plain text picture editor: +16 for an icon over an empty memo or over a picture, 0 for long bytes shown as text or by default.
- A two-line memo being as wide as its first line.
- The text flags in the three in-place and mouse cases.
- A grab of a tall editor whose inked rows fit within one font height and sit near the middle.
- The memo's style and the buttons' point size after a change while the popup is open, plus the memo's viewport actually painting yellow.
- The Load dialog in both orders: closed first gives the new colour and `pcrAccept`; still open keeps red until OK is clicked.